The line chart's legend on the right cannot show every series when there are many entrants and the chart is short, such as ten names in the league history chart. Names are lost or drawn over one another. Every name should stand inside the chart, none overlapping another, and tests should be able to check this.

Today LineChart draws its legend as one column on the right. With ten entrants and a chart about 260 pixels high, the names run past the bottom of the card or pile onto each other, so some lines cannot be matched to a name. I want the legend to flow into as many columns as it needs to fit in the room under the title. There is no way to check this from outside paintEvent, so I will work out the legend layout in one place. I will expose it as legendPlaces(), which gives one QRect per series at the chart's present size, and paintEvent will draw from the same rectangles. That way the picture and the test cannot disagree. Truncating names or scrolling would hide information, and shrinking the font would quickly become unreadable, so extra columns is the better choice.

An empty series list should give no places. The room must be measured with the font metrics and the title height the card actually uses, so that the places match what is painted. The plot area probably has to shrink as columns are added. The header needs QRect. The test should make ten series with long names on a 560×260 chart. It should check that there are ten places, that every place lies inside rect(), and that no two places intersect.